Loading a workbook from disk reads the whole file into one buffer and then copies the streams out of it, so a large workbook briefly sits in memory twice. Loading should hold the file's contents only once. It should read just the parts the container actually uses. A file that shrinks while it is read must still be reported as an error.

Today `Workbook::Load` allocates a buffer the size of the file, reads everything into it, and hands a span to `CompoundFile::Parse`. `SectorReader` then memcpy's each sector out of that span into the stream buffers. So peak memory is the whole file plus the streams, and unused sectors get read for nothing. I could map the file instead, but the existing comment rules that out: a mapped file that shrinks kills the process, while a short read is only an error. So I'll give the header a second `Parse` overload that takes the file size and a random-access read callback. `SectorReader` keeps the 512-byte header itself and pulls each sector through the callback. `copySector` fails as truncated either when `off + n` exceeds the size or when the read comes up short.

The span overload stays and wraps the same path with a bounds-checked memcpy, so `LoadFromMemory` behaves as before. In `Load`, the callback seeks and reads on the ifstream, notes any short read, and clears the stream state. Both entry points share a private `parse` helper. Offsets become 64-bit so large files don't overflow `size_t` arithmetic. If a short read happened and parsing failed, the error should say the file changed while it was read rather than report a format error. Tests should check that memory and file loads agree, that a truncated buffer still throws "truncated", and that a short read gives that message.